Expressions that use the neutralization, industry and portfolio-timing operators (Neutralize, NeutralizeIndustry, IndustryRank, GroupbyCategory, Rebalance, HoldUntil) all fail today with "operator X is not available". The operator implementations are being added, but the evaluator does not dispatch to them, so no strategy that neutralizes against factors, demeans or ranks by industry, rebalances on a calendar or on signal dates, or holds positions until an exit with price stops can be run. These operators need to evaluate, with sensible errors for malformed nodes.

Right now `eval_groups` ignores its context and returns the "operator ... is not available" error for every tag routed to it. The operators themselves now exist in the neutralize, rebalance and rotation modules: `ops::neutralize`, `neutralize_industry`, `industry_rank`, `groupby_category`, `rebalance_dates`, `rebalance_freq` and `hold_until`. What is missing is the glue that evaluates each node's sub-expressions and turns its optional fields into the operator arguments. I want one switch on `e.op()` that sends each tag to a small helper, with the existing error kept as the default for any other tag.

Evaluation order needs care, because an error in one sub-expression will hide an error in another, and a test could observe which one wins. For Neutralize I evaluate `of` first and then every `by` element in list order. Rebalance evaluates `of` before it looks at the calendar fields at all. HoldUntil evaluates entry, then exit, then rank if one is given. I write this order down in comments so it stays a fixed contract.

Rebalance has three cases. If neither freq nor on is set, it is an error. If only `on` is set, I evaluate it and count a date as a rebalance date when its row holds at least one finite, non-zero value, so NaN, inf and zero do not count. If `freq` is set, `on` is never evaluated. A node that sets both is still rejected, but that rejection only fires on the freq path, after `of` has been evaluated. An unparseable freq is reported as "bad freq '...'". I considered evaluating `on` in every case to check it, but that costs work and can raise errors for a field that the freq path rejects anyway.

HoldUntil maps each missing stop to its neutral bound: stop_loss to -inf, take_profit and trail_stop to +inf, and trail_stop_activation to 0. This matches `HoldUntilOpts::stops_on`, which compares against those infinities. A close panel is only needed when one of the three stops is actually set; an activation value alone does not need it. I look the panel up by the exact name "close" in `ctx.panels` and pass a const pointer to it. The operator projects that panel onto its own grid, so no copy is needed. The rank panel lives in a local optional that outlives the call, so pointing `opts.rank` at it is fine. `nstocks_limit` comes from `opt_count(2)`.

The industry operators evaluate only `of` and take `ctx.industry`. NeutralizeIndustry has an add_const field on its node, but industry demeaning has no constant option, so I note that the field is ignored rather than threading it through. IndustryRank passes `opt_texts(1)`, and GroupbyCategory passes `text(1)`. The field indices (sub 0, subs 1, flag 2, and so on) have to match the node schema, and I still need to confirm them against the grammar definitions.

Tests should cover the following. Neutralize with several factors gives the same result regardless of how the factors are evaluated. Rebalance on a signal panel uses only rows with a finite non-zero cell. Rebalance with both freq and on gives the "not both" error, and with neither gives the "needs" error. A bad freq string produces its message. HoldUntil with a stop but no "close" panel errors, while HoldUntil with only an activation value succeeds without a close panel. Error precedence should also be checked: a failing `of` is reported before a calendar-field error.